The "insert objects evenly between two" request has no Qt dialog behind it. Today it cannot ask the user how many objects to place and what step to use for their name numbers. The command needs that prompt working in the Qt front end.

The Qt UI services look up a dialog by the type of value it fills. They do this through the kDialogs table, which has one Row per value type. Each Row pairs a struct with a static Ask-style function taking a parent widget and the values by reference. The DialogValues variant is gaining an InsertValues* alternative that holds a count, limited by kMinCount and kMaxCount, and an increment. If that alternative has no row in this table, the request probably finds no dialog and the command gets nothing back. So I include CInsertEntityDlg and add a Row<InsertValues, &CInsertEntityDlg::Ask>. This follows the pattern CGetDPIDlg already uses.

I am not adding a special branch in the dispatch code, because a row keeps the lookup data-driven. The Row template's signature check holds Ask to the same bool(QWidget*, Values&) form. Ask itself still needs a look: it should honour the count bounds and return false on cancel. A test should show that an InsertValues request reaches this dialog and that cancelling leaves the values unchanged.